When the water region graphical input window has focus, pressing F1 does not open a help topic for that window. It should open the DrawRegion topic, so that users get help about the window they are actually working in.

TOrvaneDrawRegion::FormCreate sets the object name, the window title and the flags, but the window carries no help keyword. The help machinery from tools/HelpSystem.h apparently looks for a keyword property on a widget, and probably on its parents too, when F1 is pressed, so this window ends up with no topic or only a generic one. The simplest fix is to tag the form itself with kHelpKeywordProperty set to "DrawRegion", right after setObjectName. I include the header to get the constant instead of spelling the property name out as a string literal, so a rename of the property cannot silently break this.

In the main window, HelpCommands' "Help mode" submenu and its two actions are also being given named members. That is a separate piece of wiring and nothing here depends on it. I still need to check that "DrawRegion" exists as a topic in both the WinHelp and the HTML help files. A test should create the form and check that the property reads "DrawRegion". If the lookup walks the parent chain, it should also check that F1 on a child control inside the form resolves to that same topic.